Files under the read limit are read whole before the search looks at them. A plain search that finds its text in the first part of a file still reads every byte of it, which wastes time on large trees. The search should stop reading once it has its answer. The file should be read in parts only as far as the scan needs. A file whose later part cannot be read, or that another program shortens meanwhile, must be skipped quietly: never rewritten, no temporary file left behind, and the search goes on.

Today `FileView::Open` sends any file up to `kReadLimit` to `ReadAll`, which loops over `Pread` until the buffer holds the whole file. The scan only sees `view.Data()` and the size once that is done. A search-only run that matches in the first bytes has already paid for the whole read. Mapping everything is not the answer, since the read path exists for smaller files. So I'll have `Open` read only a head, and let the scan ask the view for the rest through a range read when it runs past what is available. `ScanState` has to hold the view itself rather than a fixed pointer and length, and it needs somewhere to record that the later read failed.

Splitting the read creates a new failure point in the middle of a scan. If the match sits in the head and replacing is on, the temp file may already hold output when the second read fails. That output must be thrown away and the original left untouched. If the first match lies past the head, nothing should be written at all. A file that another program shortens between the two reads gets EIO from the short-read check, and it should be treated the same way: skipped silently. The run still ends with "finished 0", and the other files are still handled.

The tests should cover both match positions, a tail well beyond the head, and both faults: an injected EIO on a later `Pread`, and a truncation hooked before the second `Pread`. They check that only `sub/b` is reported, that `a` is unchanged (or exactly the truncated bytes), and that no temp files remain. A separate test shows that a search matching in the head of a 1 MiB file makes a single `Pread` call.